When `pack` is given an input that does not exist, the CLI reports it as "not a folder", the same message it gives for a regular file such as a .psu. That hides the real mistake, usually a mistyped path. Each bad input should be named, with a message saying whether the path is missing or merely not a folder.

Right now `pack -C out good.psu nowhere` exits 1 and prints "not a folder" twice, once for the existing file good.psu and once for the nonexistent nowhere. The pack input check probably just asks whether each path is a directory, so a missing path and a plain file both fall into the same branch. I want the check to look first for existence and report "<path>: no such file or folder", and only then say "<path>: not a folder". The path prefix makes it clear which argument is at fault when several are given. The exit code stays 1, and the other inputs should still be processed, as the test name demands.

The test should pin each message to its own path: exactly one "good.psu: not a folder" and exactly one "nowhere: no such file or folder". Counting the bare "not a folder" would no longer say anything useful. I am also dropping MissingOutputFolderIsAnError from this file. I still need to check whether the missing `-C` folder case for extract is covered somewhere else, or whether its behaviour changes alongside this work, so that the case is not silently left untested.